The data-file selector keeps the series load options (replace or add, keep conditions, exposure time, load one file many times and the count) only in its own form controls, and other code has to reach into the widget to read or set them. It also does the directory listing for projection series itself, which has little to do with a file-list control. I want these options held as session state, so that batch commands and the session can set and read them without the form. The form should show them and report each user edit, and the directory listing should live elsewhere.

Today takeFiles reads LoadNewFiles, LoadMultiTimes and the MultiTimes text straight from the controls. The exposure time is reachable only through expTime and setExpTime on the widget, and the multi-copy cap maxMultiTimes sits on the class. takeDir and takeFileInfos, together with the checkSeries, byEnergy, allowGaps, referencesOf and listedGaps members, turn the widget into the owner of series listing rules. My plan is for the widget to keep a copy of the session's series options. It initialises that copy from the form's start values, updates it from the toggled and textEdited signals, and uses it in takeFiles and multiCount. The cap moves to SessionState, and the clamp still logs and returns the cap above it.

The alternative the code invites is to keep reading the controls and add more getters and setters, the way setExpTime already works. That keeps the form as the real store, and a batch run without the form cannot own the values. Instead, a showOptions call pushes state in and an optionsEdited signal hands edits back. The tricky part is echoes. setChecked fires toggled, so a guard flag stops showOptions from emitting edits. showOptions assigns opts before touching the controls, so the lambdas only rewrite the same values. Text fields use textEdited, which does not fire on setText, so a shown exposure time is not rounded through its six-digit display form.

The directory listing code and its includes leave this file, and the owner probably wires the listing to the session's data sets. Its tests leave this test class with it. Callers of expTime, setExpTime, takeDir and SelectDataFiles::maxMultiTimes still need a look. In the takeFiles test the count has to be typed with keyClicks rather than set with setText, since only edits update the options. The test should keep pinning the cap message for an absurd count and the behaviour at exactly the cap.